When a command writes a very large output into the editor, such as a truth table of many thousands of rows, Undo and Redo of that one step are slow. They also need to stay exact. Undo should bring back the text from before the command, and Redo should bring back the whole table. A save made while the table is shown should still count as unmodified after a Redo. Typing after an Undo should drop the output for good.

Today each piece of a command's output goes into the control through one QTextCursor edit block. The first piece begins the block and later pieces join it, so the whole output is one undo step. BeginCommand flushes and resets the per-command state, but nothing tells the control when output stops or how much of it there is. Of the text, RunningCommand's destructor calls only Flush. For a huge table, undoing that edit block means the document has to rebuild everything. The plan is to let the control's version keeper, memo Versions() in TextVersions.h, move a large output into a document of its own, so that Undo and Redo can swap documents.

To do that it needs to know, as output flows, how many line breaks the running command has written. It also needs to know when the command is finished. So I count '\n' in each flushed piece into outputLines_, which BeginCommand resets to zero, and I report OutputGrew after each flush. A new EndCommand flushes whatever is left and then calls OutputEnded, and RunningCommand's destructor calls EndCommand in place of Flush.

The existing undo test should gain a table past the large-output threshold. A new test should check several Undo/Redo rounds, the document's modified flag after a save, the caret position after Undo, and that typing after an Undo discards the redo.